Reading a whole file into memory in our test helpers is very slow for large files under the sanitizer build. Large fixtures, such as the 8 MiB spreadsheet sample, take seconds just to load. Loading should be fast and still fail with a clear error when a file cannot be read.

ReadFileBytes opens the file in binary mode and builds the vector from istreambuf_iterator<char>. That copies one character at a time through the stream buffer. Under sanitizers every per-byte call is instrumented, so a multi-megabyte file takes seconds to load. The other test change runs the big DIFAT sample (8 MiB, 127 FAT sectors) separately, and that file gets fed through this helper, probably more than once. I want a single bulk read instead. I open with std::ios::ate so tellg gives the size, size the vector to match, seek back to 0, and read everything in one in.read call.

I could reserve and keep the iterator, but that still copies byte by byte. Edge cases: an empty file gives size 0, and a zero-length read should succeed. A short or failed read now throws the same "cannot read" error as a failed open. WriteFileBytes stays as it is. The existing recovery tests cover this, since they compare recovered files byte for byte against these inputs.